When a save fails, kvr's stderr messages are repetitive and unhelpful. A folder this user may not write is reported file by file, and a full disk is reported once for every file it fails. Each failure cause should be reported once, in the right scope. A full disk should be reported once per disk, saying what is kept in memory and what is lost on exit.

Today the file's Save takes a caller name, writes the file through WriteFileAtomic with a plain string error, and prints "caller: error" when FirstSaveFailure(path) says it is the first failure for that path. That check is per path, and it keys only on path. So a disk that fills up is reported again for each file that then fails. The caller prefix also adds nothing a user can act on. Deciding per file cannot tell a disk-wide cause from a file-local one: the decision needs the errno. I am switching to a SaveError that carries both the text and the number. I also want one shared function, SaveFailureLine, that returns the line to print or an empty string.

That function says nothing for a folder found shut at the claim, because the start-up message covers it. It reports ENOSPC/EDQUOT once per st_dev, and any other error once per file. Save then prints "kvr: " plus the returned line and drops its caller argument, so WriteIniEntries and ClearIniFileSection stop passing one. CreateProfile and the engine's diagnostics need the same treatment. A test should pin down four cases: a shut folder stays untold even on ENOSPC, a second full-disk error on the same device is silent across different files, a repeated EIO on one file is told once, and EIO on a different file is told again.